The day state reports its pick progress and the scripter's pending-select state as bare integers. Callers compare them against magic numbers: PickStatus() against 0 through 4, and SelectState against 0, 1 and 2. Some spots also use ordering, such as "pick >= 3". Readers have to remember what each number means, and the drawer and the tests repeat those meanings in comments.

I want both values to be named stages that read for themselves, so a wrong comparison is easier to spot. Game behaviour must not change. The day-state and day-scene tests should assert on the named stages instead of raw numbers.

Today Day::PickStatus() returns an int. It returns 0 when the scripter's SelectState is not the pick-pending value. It returns 1 while no item is selected, 2 while an item is selected but no face, 3 while a face is chosen but not confirmed, and 4 once confirmed. SelectState itself is an int that the state code compares against constants on scripter::Day (kNothingPending, kSelectPending, kPickPending). The drawer compares the same value against literal 0, 1 and 2. That drawer is the clearest sign of the problem: "selectState == 2 && PickStatus() == 2" mixes two unrelated number spaces, and "pick >= 3" quietly depends on the numbering order.

The fix is to give both values real types. The scripter's pending state becomes an enum, scripter::Pending, with Nothing, Select and Pick. PickStatus() returns a state::PickStage with None, Choosing, Dragging, Confirming and Confirmed. Each stage maps one-to-one onto the old 0 through 4, so behaviour is preserved. I prefer scoped enums over simply naming more int constants. Constants would still let someone compare a pick stage against a select state, or do arithmetic on them. A scoped enum makes that a compile error. The switch in handleInput also gets cases that read as the states they handle.

Two drawer expressions need care. First, "dropped = pick >= 3" could stay an ordering comparison, since scoped enums keep the built-in relational operators, but I don't want it to depend on the order of the stages. So I spell it out as Confirming or Confirmed, which is exactly what the old comparison covered. Second, "selectState == 2 && PickStatus() == 2" simplifies. PickStatus() only returns anything but None when SelectState is Pick, so checking Dragging alone is equivalent. GetHoveredSD similarly checks Select or Dragging.

While I'm there, the script's Survivor and Item commands carry an Operation that is still matched as the strings "add" and "remove". Those can become a script::Presence enum, and the effect collapses to "IsPresent = Operation == Add". That is only equivalent if parsing rejects any other operation string. Under the old code an unknown string left IsPresent untouched, while the new line would set it false. I still need to check the parser for that.

Other places that read SelectState or PickStatus() need updating too: the gift popup, drawDisplay's alarm check, GetHoveredItem, and IsSuspended. They should get the same mechanical translation. Anything that stores or serialises SelectState, such as quick save, also needs a look to confirm the enum round-trips to the same value.

The tests should pin the mapping stage by stage. dropPeanutsOnMoko should show Choosing before the press and Dragging after it. PickPressesAndConfirmation should cover the full path: Choosing, Confirming after the drop, back to Choosing on "no", Confirmed on "yes", and None once the submission lands on the 45th update. The corner and shared-edge drop test should expect Confirming for the peanuts and Confirmed for the ipod, with Choosing when the item is put back. SelectClicks and LoadBetweenAPickAndItsEffectLine should expect Pending::Nothing. SkipRunsTwoUpdatesPerLine should expect Pending::Select at the prompt. LoadAtAPendingPickRestoresIt should restore Choosing. The scene test checking what the drawer saw before each update should use the same names.